The map grid keeps three pointers into the attribute file: the point array, the cell array and the trailing cells. Each is exposed only as a bare guest address. Every other field on the grid is typed, and the status page map code already works with typed pointers. These three should be typed pointers too, with a short note on each pointee's layout, so callers stop handling raw addresses and the grid's layout reads the same way throughout.

Today `points()`, `cells()` and `trailing()` on `MapGrid` return `GuestField<GuestAddr>`. `header()` and `grid_points()` already return `GuestPtrField` of a record type. So `MapGrid_Init` writes the three pointers with `Guest_WriteU32` at `kPoints`, `kCells` and `kTrailing`, and `LoadCell` reads the cell base back with `Guest_ReadU32(grid + kCells)` before adding a 4-byte stride. None of these addresses carries any hint of what it points at.

The file's layout tells me the strides: 16 bytes per point (from `data + 4 + 16 * n`), 4 bytes per cell (the offset math, plus the i16 id read at +2), and the trailing block that the status page hands to `StatusPage_SetMap`. Nothing reads points or trailing cells through a view, and only one i16 is read from a cell. Full records would be more than I need, so I'll forward-declare `MapFilePoint`, `MapFileCell` and `MapTrailingCell`, describe their layouts in a comment, and switch the accessors to `PtrAt`. This follows the `header()` pattern rather than inventing a third style.

Callers then have to change. `MapGrid_Init` assigns `GuestPtr<...>` values, keeping the null point array when n is 0. `LoadCell` and the status page call `.get().addr()` to get the raw address back for their arithmetic and for `StatusPage_SetMap`. Other users of these accessors probably exist and still need a look, because `.get()` no longer yields a `GuestAddr`. A test should pin that the stored addresses match the old raw values, including 0 for points when n is 0, and that cell lookup still reads the id at +2.